The microphone picker only exposes device names as a plain string list, so the view cannot tell which row each name belongs to when it builds items. It needs each device given together with its row index. That way a chosen item maps back to the right device, even when two names are the same.

AudioDevicePickerModel exposes deviceNames as a QStringList, with chosenIndex and isHeaderSelected tracking selection by row. A view that builds its menu items from the bare names has to recover each item's row itself, for example by looking up the name. That breaks when two input devices share a name. I want each item to carry its own row. I considered turning the class into a full list model, but that is heavier than the picker needs. Instead I'm adding a deviceRows property: a QVariantList of maps with "name" and "row" keys, built by walking deviceNames().

Since it derives entirely from deviceNames, it can share deviceNamesChanged as its notify signal and needs no new state. The header row "System Default" probably stays outside this list, since chosenIndex and isHeaderSelected treat it separately. The QML picker probably needs updating to read deviceRows. A test should check that deviceRows matches deviceNames in order, with row equal to its index, including when names repeat and when there is no manager.